When the application has been asked to quit, the shell-and-wait helper can hang. It is still waiting for a launched program that has already ended, because it only notices the end through the event loop, and that loop no longer runs. The helper must reliably detect that the program has finished, and reap it, even during shutdown. The application's events should still be handled while it waits.

Right now ShellandWait starts the program, closes its write channel, and then loops. Each pass calls waitProcessingEvents, which runs a local QEventLoop that a single-shot QTimer ends after kPollIntervalMs. After that it checks whether process.state() is NotRunning. The state only changes when the event loop delivers QProcess's finished notification. Once the application has been asked to quit, a nested loop like this may not process that notification as expected, so the state never moves off Running and the wait spins without end. The program may also be left unreaped.

So the wait itself should detect the exit. I'll call process.waitForFinished with a short step, kPollStepMs, which blocks on the child directly and reaps it. Between steps I'll call QCoreApplication::processEvents with the same time budget so the UI stays responsive. That means QEventLoop and QTimer are no longer needed here. I keep the NotRunning check as well, because waitForFinished returns false both on a timeout and when the process has already finished. Without that check, a child that ended during event processing would leave the loop spinning.

A test should quit the application while a child is still running and then confirm that the call returns once the child exits. It should also confirm that a very short-lived program does not cause a hang.